The CLI flag and URL structs use Go-style capitalised field names (Name, Usage, Default, PlatformEnv, GatewayURL…), and the version helper is spelled resolveVersion, while the surrounding C++ code follows snake_case members and PascalCase functions. I want these names brought in line with the project's C++ naming style so the code reads consistently, with no change in flag behaviour or output.

Right now StrFlag, IntFlag and BoolFlag expose members like Name, Default, Usage, Key and Shorthand, and URLValues holds ZeltoURL, ControlPlaneURL, GatewayURL and PlatformEnv. Setup's Init takes camelCase parameters such as zeltoURL and invokerLabel. This is a pure rename, so I'll make members and parameters snake_case, turn Default into default_value since default is a keyword, and capitalise resolveVersion to ResolveVersion. In IntFlag::Register the local string currently called name would shadow the new member, so I'll call it flag and capture that in the lambda instead.

Every use has to follow: EnrollCommandLine, the Register/Require bodies, the setup Init overloads, and probably command code that fills URLValues, which still needs a grep. In the tests, the flag test has to read u.platform_env and u.gateway_url, the invoker usage check has to read kInvokerFlag.usage, and the user-agent test has to call ResolveVersion. The expected values themselves ("production", "development", "http://x", the user-agent format) don't change. That pins down that only the names moved and the behaviour stayed the same.